The device catalogue (peripheral types, protocols, default type, and each type's input list with its save) only works on SQLite. It relies on SQLite's hidden row number to order lists, pick the default type and address input rows when saving. Against the server backend those queries break or give a different order, and inputs without a counter move to the other end of the list. The catalogue should behave the same on both engines: the same ordering, the same default type chosen, and edits to input rows saved to the right row.

Today Catalogo orders the peripheral types and the protocols by rowid. It picks the default type with `ORDER BY rowid DESC LIMIT 1` among the rows marked Predefinita, and it reads each type's inputs as `SELECT rowid, Contatore, ... ORDER BY Contatore, rowid`. It keeps `rs.campo(0).toLongLong()` in Ingresso::riga and later updates `WHERE rowid = ?`. All of this assumes SQLite's hidden rowid. On the server a table may or may not carry a real "rowid" column. The catalogue test now hides such a column, and drops one from Matricole only to check that reopening the database puts it back.

For TipoPeriferica and TipoProtocolli the key columns IDPeriferica and IDProtocollo exist on both engines. The identity-sequence alignment being added on the server side suggests that keys written by hand are meant to keep their order. So I order by those keys instead. For the default type, "the last marked row in table order wins" then means the highest IDPeriferica. I'll keep the comment but note that key order now stands for table order. I pick the key over some generic row-column helper because these tables have a natural key, and it reads plainly on both engines.

The per-type input tables are a different case. They are named at run time, checked by store::tabellaVerificata, and may have no key of their own, so I need the database's own row identifier. I'll ask m_db for it through colonnaRiga(), which probably gives "rowid" on SQLite and whatever the server uses, and I'll splice it into both the SELECT and the UPDATE. For that reason Ingresso::riga should stop being forced to a qint64. Storing the QVariant as returned lets a non-integer identifier go back unchanged as the bind parameter. Ingresso's declaration has to change to match, and any code that reads riga as a number needs a look.

Ordering by Contatore raises the question of NULLs. SQLite sorts NULL first in ascending order; the server sorts it last. The loop marks the list irregular when a counter is null or not equal to its position k. If nulls moved to the end, the irregularity flag and the displayed order would differ between engines. So I write `NULLS FIRST` explicitly, which keeps SQLite's behaviour. This is the same idea as the NULLS LAST being added to the history query. I still need to confirm that the SQLite version in use accepts the NULLS clause.

Tests should cover these points. On both engines, tipi() and protocolli() come back in key order. predefinita() returns the highest-ID marked type when several are marked. An input table with a null Contatore lists that row first and is flagged irregular. salva() changes exactly the rows edited, matched by the row identifier read back from ingressi(), including on a server table with no explicit rowid column.